When a change runs with --rollback-after and the session hangs up while the change is being committed, it can end up committed with no watchdog to roll it back. A lost connection is exactly what rollback-after exists to catch, often caused by the change itself. Also, when some values did not take after read-back, no watchdog starts at all, although the committed part still needs guarding. Every committed change run with --rollback-after should always be guarded.

Today ChangeRun::apply saves a checkpoint, commits, reads back, and only at the very end, and only if every value took, calls StartRollbackWatchdog. A SIGHUP or other interruption anywhere between the checkpoint and that call kills the process with the change applied and no watchdog holding the lock. The change is then left unconfirmed and unguarded. The same happens on the partial-success path: the Failure is thrown before the watchdog starts. I'll hold interruptions from just before the checkpoint until the watchdog has taken over. I'll do that with an optional platform::DeferredInterruptions, emplaced only when rollbackAfter is greater than 0, so ordinary runs still react to signals at once. Its scope ends when apply returns or throws, and that is when a deferred hang-up is delivered. Catching SIGHUP and rolling back inline would be more fragile than letting the existing watchdog own the rollback.

Next I'll restructure the tail. Print the read-back result, start the watchdog whenever rollbackAfter is set, and only then throw the "did not take" Failure. The early returns before the deferral are unaffected. I still need to check that DeferredInterruptions actually delivers the pending signal on destruction and covers SIGHUP. A test should fork a --rollback-after load of a large script and send SIGHUP at spread-out delays. After each run, once the lock is free, the state must equal what it was before.